When a batch ends with files that could not be converted, the end message only says that unsupported files were included. The user cannot tell which files failed or why, and has to find the output folder alone. The message should list each file with its reason and offer to open the output folder. The log should keep the same list.

When the batch ends, BatchEnded's default case checks AnyNotConverted() and calls Notify with the fixed UnsupportedFiles sentence, then beeps. The session result already knows each failed file and its reason, but none of that reaches the user. A file that was refused before running, such as a pipe, never writes to the encoder log either. I'll give the driver a private TellNotConverted that builds the list with NotConvertedList, appends the sentence and list to the batch's log, and shows a box carrying that list. The box gets an action button for the output folder. Start has to remember the output folder and the runner's log path, because both are needed after the run.

Opening a folder depends on the desktop. So the driver exposes an OpenFolder callback, the main form supplies it through FOptions.Open, and the button only appears when that callback is set and the folder is non-empty. The log is opened in append mode, so it is recreated if the batch had dropped it. A test should check the sentence, that the list names both the encoder failure and the pipe, the button label, that answering yes opens the folder, and that the log contains the list.